In the tree view, both expander handlers, the one for a value change and the one for a left click, open with the same guard. Each skips the notification while rows are being bound, finds the item of the sending check box, casts the sender to a button and gives up if either lookup fails. The copies can drift apart, so that one handler ignores a sender the other accepts. The two should share one definition of "a valid expander notification" and behave exactly as they do today.

Today OnExpanderValueChange and OnExpanderLeftClick each repeat the same sequence. First they return S_FALSE if mUpdatingRows is set. Then they call ItemOfCheckBox(sender), DynamicCast the sender to LButton, and return S_FALSE unless InRange(index) holds and the cast succeeded. Only after that do they diverge: one reads the box's normalized value and the other leaves the decision to the owner. I want one private helper that returns the item index, or -1 while rows are bound, for an out-of-range item, or for a sender that is not a button. It also hands back the casting result through an out parameter, because both callers still need the button.

I could fold the whole handler into one function taking a notification id, the way the checked list box is going with its shared check-box follower. But the tree handlers do different work after the guard, so here only the guard is shared. The -1 sentinel fits because a valid index is never negative. I declare the helper in the header with a comment on its contract. A test should pin down that both handlers still return S_FALSE and send nothing for a non-button sender, for a sender with no item, and during row binding. It should also check that a real expander still drives FollowExpander or the owner's decision.